After a search on two threads, a strength-limited level (UCI_LimitStrength with UCI_Elo) plays badly. The level searches on the main thread alone, but its first iteration seems to inherit the node count of the previous two-thread search, helpers included. Its node limit is then met at once, it stops only a few plies deep, and the node figures it prints are wrong. Under CECP it prints no thinking, but the same count still limits it. A level should count only its own nodes, whatever searches came before it.

The comment I am writing sets out the symptom. A level runs on the main thread only. Its depth-1 iteration in a middle-game position should cost a few hundred nodes, yet after a two-thread search it reports the tens of thousands the helpers searched before. So the count the level checks against its node limit is probably not reset, or it is summed with the helpers' counters from the last search. Fixing that means a look at where the counters are zeroed when a search starts and at how helper counts are added in. The node counter's width is also in play: a companion test pushes search_nodes past INT32_MAX and expects INT32_MAX + 1 rather than a wrap, so the count is an int64_t.

I want an end-to-end check on the engine process, not a unit test of the counter. Only the full sequence shows the bug: two threads enabled, "go depth 9" from MIDDLEGAME, then the level switched on and a search after e1g1 on UCI clocks. I read the level's own "info depth N ... nodes M" lines from the line index where its search begins. The first iteration must report fewer than 10000 nodes, which allows real depth-1 work and rules out an inherited count. The deepest reported depth must be at least 4, so the level is not cut off at once. Both searches must return a legal move within 30 seconds.

There are edge cases. If no info line matches, that fails on its own and prints the output. Starting the line read at the level's own start keeps the earlier depth-9 figures out of the first-iteration value. The engine must also still quit cleanly.